After the administrator changes the console password, the next page still carries the new password in its forms. The pages should carry a login session instead. The change should also end every other open session, so that a password change actually locks out anyone logged in with the old one.

Right now updatePassword writes the new hash, updates .htpasswd when the web server's login is in use, and then sets APWD to the plain password. The main page that follows then embeds it in every form. The rest of the console is moving to sessions: a password login starts one, and pages carry request.session in apwd. This handler is the one place left that still puts the password back into a page.

I could call the same createSession that a normal login uses. But a password change should invalidate what came before, so I want a call that wipes all sessions and creates only the changer's. That is createOnlySession with kSessionsPath and the current time. If it fails, there is no usable session to hand back, so reportFatal is right, the same as the .htpasswd failure just above it. The update_pass path on a fresh install lands here too, which means the first login gets a session without any extra step.

Tests should check that APWD holds something sessionHashOf accepts and useSession finds live, and that the password itself no longer shows up in the page. Ideally a test should also check that an older session stops working after a change.